Loading a climate file currently accepts header values that cannot describe a place on Earth, such as a latitude of 1E308, a longitude of 180.5 or a time zone of 14.5. It also accepts hourly temperature or irradiation fields like "1E39", which fit the fixed-width field but overflow single precision. The load succeeds anyway, and inf or NaN then spreads through the sun times and monthly values. Such files should be refused the same way an unreadable file is. The old climate should stay in place, and the user's message should name the offending line in German or English.

Right now klima_laden reads the latitude, longitude and time zone from header lines 2 to 4 through the header lambda. It converts the latitude to phi straight away with sng(header(1) * kRad) and forms dL from lambda - 15 * zone. None of these values is checked. Each hourly record yields Ta, D and G through sng(field(...)), and any of them can come out infinite when the text is something like "1E39". Everything that follows, the sun times and Monatswerte_berechnen, takes that in silently. The only refusals today are a missing or unreadable file and a short line count, and those already leave the model untouched because the new weather is built in a copy.

I want the range check to be a small free function, kopfwerteGueltig, so the same bounds can be reused elsewhere. It allows latitude -90..90, longitude -180..180 and time zone -14..14, all inclusive. I call it three times, each with a single value set and zeros for the others, so each header line gets its own line number. I move the phi computation after the checks. For records, checking each value after sng with std::isfinite catches exactly the values single precision cannot hold; 1E38 still fits and must pass. The record for hour 24 of day 365 is read from lines[6], so I replace the reference with an index. That lets me report index + 1, which is line 7, for that hour. Every failure goes through one ungueltig lambda that writes a German error naming the file and the line, and stores the line in the new KlimaResult::zeile field. Returning early keeps the model's climate as it was.

The App message has to carry the line number as well. klimaFehlerZeile builds "\rLine N: invalid value" for "e" and "\rZeile N: ungültiger Wert" otherwise. It returns an empty string when zeile is 0, so the existing failure messages stay as they are. The header comment for klima_laden needs to list the new refusal reasons.

The test starts from a valid generated file and replaces one line at a time. It covers values outside each range and exactly on each bound, overflow in each of the three record fields, line 7 as the last hour, line 8766, and the 1E38 case that must pass. For every refusal it asserts ok is false, the stored line, the file name and "Zeile N" in the error, and the English message. It also checks that Wetter, dL and the first month's Te equal the earlier state. Finally it checks that klimaFehlerZeile returns an empty string for a result with no line.